Saving before text is discarded behaves differently depending on how the text goes. "Nouveau", "Ouvrir", closing the current tab, closing a tab the user is not looking at, and closing the window each take their own route. At the end of a run, a failed write can lose work instead of offering another name. Every way of losing a document's text should ask the same question and handle failures the same way, so no edit disappears silently.

Today the window has `offer_save_editor` returning a bool for interactive closes, and a separate `offer_save_at_exit` / `offer_editor_at_exit` pair for shutdown. Saving under a new name goes through `save_through_dialog`, which returns a bool. Whether a save-as worked also leaks out through the `saveas_succeeded` member. A document's facts are scattered too: the undecodable state is a string property on the editor (`textfile::undecodable_property`), and the path and zoom live elsewhere. So the decision "may this text go?" is made in several places. The end-of-run path cannot easily react to a Failed write, because it only sees a bool and a side flag.

I'll fold the decisions into one `may_text_go(editor, Offer)`. The `Offer` enum names the reason (Current, Background, EndOfRun). I prefer that to adding more bool parameters. Save-as will return the existing `WriteOutcome`, so callers can tell Written, Failed and Declined apart and the flag can go. Its `adopt` argument decides whether the tab takes the new path through `adopt_path`. I still need to check which caller passes false. Per-tab facts move into a record reached by `docinfo::of(editor)`, which retires the editor property. `mirror_path` probably keeps the window's displayed path in step with it.

Message boxes will go through `answer(QMessageBox&)`, which gives tests one place to supply replies. A `run_ending` flag marks shutdown. Tests should pin down several cases. A Failed write at EndOfRun asks for another name. Cancel keeps the text in every mode. A modified background tab is named in its prompt. An undecodable document is still never written without warning.